When a TIFF file declares a very large samples-per-pixel count, DescribeTiff computes the file's bit depth by multiplying bits per sample by the sample count before that count has been validated. The product can overflow an int. Describing a hostile or corrupt TIFF should reject it cleanly with the usual error, never through undefined arithmetic.

Right now DescribeTiff sets layout.FileDepth straight after filling in SamplesPerPixel, Compression and SeparatePlanes. For anything other than CCITT fax compression it computes static_cast<int>(fileBits) * samples. The width/height checks and the "Can't read %u samples of %u bits" rejection only happen after that. samples and the bit count come from 16-bit TIFF fields, and the comment I'm adding says their product does not fit an int. So an unchecked file can overflow the multiplication before validation ever turns it away.

The smallest fix is to move the fax test and the FileDepth assignment to just after the samples/bits rejection. At that point the sample count is known to be small, so the product fits. I'll also do the multiply before casting, not widen only one operand. As far as I can see, FileDepth isn't read between its old position and the new one, but I still need to check that nothing else in between relies on it. A test should feed a TIFF with a huge SamplesPerPixel and expect the samples/bits failure message, not a bogus depth. A second test should confirm that fax files still report a depth of 1.